Building the resource text should not need a user interface. Today ResourceText takes a UserInterface only because the colour conversion reports bad colours through it. Code that has no UI therefore cannot build the text without faking one. The colour warning should be handed back to the caller to show. Also, the resource-file decoder is only used to check the encoder in tests, so it should no longer be part of the production module.

ResourceText passes its UserInterface& straight to html::ColourToRgbText. That call is its only use of the UI. The colour helpers are moving to return a warning through a Status* instead of telling a UI. I mean that ColourToRgbText and HexColourToRgbText set *warning to kColourFormatWarning or kColourValueWarning, and they leave it alone when the colour reads well. So ResourceText should take a Status* warning and forward it. The header then drops its user_interface.h include and keeps status.h. An unreadable colour still comes out as white, because HexColourToRgbText then answers "255,255,255". The caller decides whether to show the warning and carries on. Every caller of ResourceText needs updating to pass a Status and show it. Which callers exist still needs a look.

DecodeResourceFile only serves the round-trip tests. I move it into test support under the testing namespace, with the same checks as now: at least 4 bytes, a length field that matches, and no odd bytes. The existing tests should still pin down two things. The AQUA case gives exactly one shown warning and "255,255,255". The decoder still rejects a truncated file, trailing bytes, a missing length field and an odd byte, the last with kCorrupt. A small test helper that shows the warning on a RecordingUserInterface keeps the message assertions as they are.